The main window test that checks the seek bar and level meters repaint only what changed is skipped whenever a sanitizer slows the build down. The reason is that its paint counts hold only if the window's deferred updates arrive after the check, and the settling step does not wait long enough to be sure. The test should run and pass reliably under sanitizers too, so it needs a settling step that does not depend on timing.

Right now the test settles by calling QCoreApplication::processEvents five times and then counting the paints seen by event filters on TrackBarEx1 and the level meter. That only works when the posted and short-timer updates happen to land within those five passes. Under a sanitizer the timing shifts, so paints land in the wrong place and the counts break. The current fix is to skip the test when testing_support::kSanitizerSlowdown is above 1. That hides the flakiness without fixing it.

I want settle to wait for an event rather than a fixed number of passes. The window paints all its dirty controls together. So I add a tiny probe widget in the same parent, just below the seek bar, call update() on it, and pump events in 10 ms slices until the probe's PaintCount shows a paint. Once the probe has been painted, every paint requested earlier has been delivered too. A fixed sleep or a larger loop count would just be another guess. I cap the wait at 10 seconds and assert the probe was painted, so a stuck window fails loudly instead of hanging. While waiting longer, the window's own Timer1 and Timer2 would fire and reset the seek bar and meters to the idle engine's zero, causing extra paints, so I stop both timers at the start.

The skip and the sanitizer include can then go, and I need QElapsedTimer. The test keeps checking that each change paints only the affected control, and that the result looks the same as before.